MArgList's asString, asDouble and asInt each repeat the same steps: set kInvalidParameter and return an empty value when the argument is missing or unusable, otherwise set kSuccess and return it. The status-on-read behaviour should live in one shared place so every function set reports it the same way.

Today the readFrom helper, which yields what `read` takes from a pointer with kSuccess, or kInvalidParameter and a value-initialized result when the pointer is null, sits in another header beside adopt, together with the type_traits include it needs. MArgList cannot reach for it without pulling in that header's attribute-related material. So I'm moving readFrom, unchanged, into the status header next to setStatus. That header then takes the type_traits include, and the other header drops it. Any file that used readFrom through the old header probably still gets it by some include path, but each of those needs a look.

In MArgList I'll add a small local `argument` lookup that returns null when the index is at or past the end or when the `fits` predicate fails, then pass its result to readFrom. Tests should pin out-of-range and non-numeric arguments to kInvalidParameter with "", 0.0 or 0, and valid ones to kSuccess.